The benchmark suite times only the whole face alignment (fit, invert, warp) on a flat grey 240x240 source. Now that the warp has a fast form and a scalar reference that must give the same bytes, I need to time the warp on its own, fast against reference, in both packed and planar layouts. I also want an optional comparison with OpenCV's single-threaded bilinear warpAffine on the same matrix, for builds that have OpenCV. All of these should use one shared face geometry and a realistic, non-uniform source picture, so that the numbers can be compared directly.

Right now BM_Align builds a 240x240 source filled with the value 100. It places ten landmark points at twice the 112 template plus 8, and shifts the first x by 3 to give a slight turn. Each iteration it copies the points and calls align_by_points2 or align_by_points_ncnn. That timing includes fitSimilarityTransform and the inversion, so it cannot show what the warp alone costs. The warp now exists as warpFacePacked and warpFacePlanar, plus the scalar warpFacePacked_C and warpFacePlanar_C, and the suite cannot set one against the other.

First I pull the shared setup out of BM_Align. kSrcSide holds the side length. SourcePixels fills the buffer from a fixed-seed mt19937, so every run and every benchmark sees the same non-uniform bytes. A flat picture probably flatters the blend and would not catch anything that depends on the content. FacePoints keeps the same turned landmarks, and FaceMatrix fits them to face_template_112, so a warp benchmark starts from the matrix that the full alignment would produce. BM_Align keeps its two variants and otherwise behaves the same, except that it now aligns the shared non-uniform source in place of the flat one. It still ignores the new int return of the align calls, which is fine here because the arguments are valid.

For the warp alone I write one template, parameterised on a function pointer with the warp signature and on a planar flag. The warps invert M in place, so each iteration copies the fitted six values into a local array before calling. Reusing one array would invert it back and forth and time alternating matrices. The stride is kSrcSide for planar input and kSrcSide * 3 for packed. I register four instances with explicit names, packed or planar and fast or reference, so the output reads as a direct comparison. I prefer a template over four hand-written functions because the loop bodies would be identical, and the header's claim of byte equality is about exactly these pairs.

The OpenCV comparison goes behind a ZV_BENCH_OPENCV preprocessor guard, so the default build does not need OpenCV. I call cv::setNumThreads(1) because our warps run on one thread. I pass the forward source-to-template matrix without WARP_INVERSE_MAP, since OpenCV then inverts it itself, just as our warps do. The packed case wraps the source and the destination buffer as CV_8UC3 Mats. The planar case runs three CV_8UC1 warps, with each plane offset by kSrcSide squared in the source and by 112 squared in the destination. Because the output Mat already has the right size and type over our buffer, warpAffine should write in place and not reallocate. This keeps the work comparable to ours.

One edge case: OpenCV's border handling and rounding need not match ours byte for byte. Its numbers are timing only, and nothing here compares its output. I also have to check that the benchmark build links imgproc when the flag is set. That belongs in the build files, not in this file.

These benchmarks measure time only. The promise that the fast warps reproduce the reference exactly belongs in a unit test. That test should run the fast and reference forms of both layouts on random sources and on matrices that push sample points outside the image and onto its last row and column, and should require identical bytes. I still need to confirm that such a test exists or add one.